Drawing a stage frame through the OpenGL device is too slow. A stage's full-screen back and front pictures are mostly transparent sky or opaque ground, with softer edges only here and there. Because such a picture is neither wholly opaque nor wholly transparent, every pixel of it is blended, even where nothing shows or nothing needs blending. The frame cost needs to come down, especially on a software rasteriser. The faster drawing must not change a single pixel, and the test suite needs to prove that it matches the ordinary path.

Today `drawPrimitives` has two short cuts for rectangles. The first is the wave-rectangle path. The second applies when `texelForPixel` holds: the texture is sampled with the nearest texel. Beyond those, an opaque rectangle skips blending, but the device only knows opacity for the texture as a whole, through `opaqueTexel` and the `translucentTexels` count. A stage picture with a transparent sky and an opaque ground fails that test, so the whole screen-sized quad goes through blending. The transparent part costs full fragment work and changes nothing.

My plan is to classify each texture in square tiles of `kTile` texels. Each tile is wholly transparent (alpha exactly 0x00), wholly opaque (alpha 0xFF), or mixed. To support this, a `transparentTexel` map is kept next to `opaqueTexel` and filled in `createTexture` and `updateTexture`. Updates mark the tiles stale, so they are classified again lazily. For a rectangle drawn texel for pixel with normal blending, I draw the same triangles once per screen tile through the scissor. Transparent tiles are left out, and opaque tiles are drawn without blending. I use the scissor rather than cutting the quad into smaller quads with recomputed texture coordinates. Recomputed coordinates could round differently and pick a neighbouring texel. With the same triangles clipped by the scissor, every drawn pixel receives exactly what one draw would have given it.

The conditions matter. The path applies only when sampling is nearest, because then each screen pixel reads exactly one texel and a tile's class really describes what lands there. It does not apply to the wave program, which moves rows, or to blend modes other than `BlendMode::Normal`. Opaque tiles can skip blending only if every vertex colour has alpha 0xFF. A translucent vertex colour makes even an opaque texel translucent, so in that case opaque tiles must still blend, while transparent tiles can still be left out. The scissor has to be switched off afterwards on every path that uses it, including the wave path.

Several edge cases have to give the same result. The texture width of 200 is not a multiple of 32, so edge tiles are partial. Negative widths and heights mirror the texture, which means the screen-tile-to-texture-tile mapping runs backwards. A rectangle may hang off the left and bottom of the target, so scissor rectangles must be clipped. A placement may cover only part of the texture. The tile boundaries also must not line up conveniently with the alpha regions.

In this test file, I first update the header comment to describe the new short cut. Then I add a texture built by `regionTexels`. It has a transparent band of columns, an opaque band from column 40 to 100, random alpha up to column 140, a small transparent area, and a transparent band of rows from 64 to 96. Most of these regions cross 32-texel tile edges, while the band of rows from 64 to 96 falls exactly on them. For each placement case, I draw once through the short cut and once the long way, which is probably what the last argument of `draw` selects, and I expect `differing` to be zero. The cases are: whole, partial, mirrored in x with a tinted colour, mirrored in both, off the edges, and a translucent colour.

Matching the long way alone would also pass if the short cut were never taken, or if it drew nothing where both paths agree. So I also check the first case's frame directly. A pixel in the opaque band must equal its source texel. A pixel in the transparent columns must keep 0xFF102030, which is probably the fixture's clear colour, so that the left-out tile is known to show the background.